Each tool window (play list, video info, download, comment post, comment list) hard-codes its settings section name as a string literal in its window shape. These names should be defined in one shared place. That keeps them from drifting apart and lets other code refer to the same names reliably.

Right now kPlayListShape passes the literal L"playlist" as its section name. The other tool windows do the same with L"video_info", L"download", L"comment_post" and L"comment_list". The same strings probably also appear wherever those sections are read or written, so a typo or rename in one spot would silently split a window's persisted settings. I want a single header, windows/ToolWindowSections.h, that declares named constants. Each shape then uses its constant, for example kPlayListSection here, in place of the literal.

The constants have to keep exactly the same text as today's literals, or existing saved settings stop matching. Other code that spells these section names inline still needs a look and should switch to the constants too. A test should check that each constant equals its old literal, so that a shape and its settings lookup agree.